The Tree Statistics window only ever lists one row per tree, even while the map's trees are grouped by a stem column. Users who group the map want the same per-group summary that `quenvar stats --by` writes, without leaving the program. The window should offer group rows whenever the map is grouped, and keep that offer in step with the grouping. It should change when the user regroups, when a plot opens, and when the plot is let go, so the choice never names a column that no longer applies.

In the main window the stats window is built with two callbacks. One selects or deselects a tree. The other asks the session to compute the per-tree table through `ComputeTreeStats`. Nothing tells the window what the map is grouped by. Grouping changes come through the LayerColumn's redraw callback, which today only calls `RedrawLayers`. `OnOpened` and `OnLetGo` only reset the plot path. The window's new constructor takes a third callback to compute the groups, so I pass one that forwards to `session.ComputeGroupStats`, the same way the per-tree one forwards.

I want one place that reads the grouping and pushes it into the window, so I add `FollowGrouping`. It takes `session.GetGroupColumn()` when the session is open and otherwise an empty string. It converts that from UTF-8 and calls `SetGrouping`. It has to run wherever the grouping can change or go stale: in the LayerColumn callback before `RedrawLayers`, in `OnOpened` after the plot path is set, and in `OnLetGo` after `column->Refill()`. When the plot is refused or closed, `IsOpen` is false, so the guard keeps me from asking a closed session for its column. The empty string also disables the choice.

I could call `SetGrouping` from each spot with its own value, but sharing one helper keeps all three spots consistent. `SetGrouping` returns early when the column is unchanged, so calling it on every redraw is cheap. A test should group by a column and check that the rows choice offers "Groups by" that column. It should then ungroup, or close the plot, and check that only "Trees" is left and the choice is disabled.